The words of the set being practised sit in the shared program data next to the set list and data version, and loading any set file writes into that same place. So anything that only needs to read a set, like working out the longest feedback text across all sets, or the pickers being filled again after an edit, can replace or disturb the words of a round already in progress. A running round should keep the entries it loaded, and its position, until it is restarted. Reading a set's file should never touch the round.

Today `WczytajPlikZestawu(dane, z)` fills `dane.Wyrazy` directly, and `stan.silnik` shuffles and walks that same vector through its `dane_` reference. The round's state is therefore split between two places. The position `Biezacy` sits on the engine, but the entries it indexes belong to the shared `Dane`, which also holds `Zestawy`, `WersjaDanych` and the header text. This file's loop that measures the longest "Pomyłka. Poprawna odpowiedź, to: " message shows the problem directly. It loads every set in turn into `dane`, so after it runs, whatever the round had loaded is gone. A reload or a refill of the pickers can do the same thing.

I am going to give the loaded set its own value, a `Zestaw` that carries `Wyrazy` and `NaglowekWyraz`. `WczytajPlikZestawu` will fill a `Zestaw` passed in by the caller rather than `Dane`. The engine becomes `Runda`, which owns its `zestaw_` and exposes the entries through `Wyrazy()`. Loading then goes through `runda.WczytajZestaw(dane, index)`, which reads into a local set and only hands it over with `Zacznij` when the read succeeds. A failed read leaves the current round as it was. I considered keeping `dane.Wyrazy` and copying it into the engine on load. That would still let any reader of a set overwrite shared state that other code reads, so moving ownership is the cleaner split. `Dane` keeps only the catalogue.

Everything that reached into `stan.dane.Wyrazy` or `stan.silnik` has to follow. In this test file that means the empty-words check after startup, which now looks at `stan.runda.Wyrazy()`. It also means the position checks, which move to `stan.runda.Biezacy`: it is -1 on entering the page and after leaving mid-round, and it keeps the value 5 across `ZaladujDane`. The measuring loop now reads each set into a local `vokara::Zestaw`. The other test files need the same renames, and the helper that returns a mutable reference to the words should probably get a non-const `Wyrazy()` back. The page code in the main window probably also reads the words and the header from `dane` and still needs a look.

The tests should pin a few things down. Reloading the data from the program must leave `runda.Biezacy` untouched and must not reset the page. With item 0 selected, nothing is loaded into the round. The editor test should confirm that the typing-page round still has the same size and first entry after the pickers are refilled. Reading a set into a standalone `Zestaw` should return the header and the words, including Polish characters such as "piórnik", without the shared data changing.